Hell's lower half is being reshaped, and the wall the gore frame test used at y 900, right of x 416, is no longer there. Without it, the gib and homo casing rows can no longer show a rebound. The casing rows need a wall in Hell that is still standing, so the test keeps checking that those casings bounce while zapzap casings fly on.

Right now the two casing rows in frameRows start a casing at (430, 900) in Hell moving at -10 px per frame. The gib casing is expected to come back at +9 and the zapzap casing to carry on at -9. Both rows lean on the wall the header comment puts right of x 416 at y 900. The new Hell layout opens that part of the lower half, so the gib casing would just fly through. The hell_bout golden hashes moving is probably the same map change at work. I don't want to search for some other inner block to aim at, because inner blocks are exactly what keeps changing. The left edge wall, with its face at x 32, is part of the arena's border and should stay put.

I'll start both casings at x 46. That keeps the 14 px gap that 430 had from 416, so one frame of motion meets the wall the same way as before, and the expected velocities stay 9 and -9. The header comment has to describe the new wall. The other Hell fixtures are the open air at (800, 400), the floor at FLOOR_X and the stairs at STAIRS_X. They probably still hold under the new grid, but I still need to check them against it. The test should keep pinning down two things: the gib casing reverses and the zapzap casing passes on.